The test helper for VST3 state streams is a class called MemoryStream. It sits in shared test support code and is also used by a harness and by a fuzz target. The name is too generic. It says nothing about being tied to the VST3 IBStream interface, and it could clash with or be confused for other memory streams in the project or its dependencies. I want the helper to have a name that marks it as VST3-specific. Every place that uses it should keep working exactly as before, with no change in behaviour.

The helper is declared as MemoryStream, deriving from HostObject<vst3::IBStream>. It holds a byte vector and a position, and the tests build it in several shapes. The state round-trip test saves into one, builds cut copies that keep 0, 12 and settingsrecord::kSize − 1 bytes of the record, flips a bit at byte 20 for the altered case, and sets failing to true for the failing case. The bypass-and-program test saves into one as well. Outside this file, a harness that replays a state record builds one, and the fuzz entry point builds one and sets chunk and bytes from the fuzz input. The only problem is the name. It is generic and hides that the type is an IBStream for the VST3 host side, so it reads badly next to any other stream type and could collide.

I am renaming the class itself to Vst3MemoryStream and updating every use. I am not adding a namespace or a type alias. An alias would leave the vague name in place, and a namespace would touch far more than this one helper. A plain rename keeps the members (bytes, position, chunk, failing) exactly as they are, so nothing that reads or writes them needs a change.

No behaviour should change. The existing tests already pin down the round trip, the truncated, altered and failing streams, and the bypass and program state, so they serve as the check. Once everything builds, I still need to search the project for any leftover MemoryStream reference, for example in other fuzz targets or helpers.